Opening an editor dialog is slow. Many dialogs fill a lot of lists from the same few string tables; for example, every trigger row gets its own list of flight groups. Each list is converted from scratch every time. Repeated identical lists should be cheap to fill, and every list must still come out exactly right.

Today ToQStringList builds a fresh QStringList for every call: it reserves, converts each std::string through ToQString, and returns. When a dialog hands it the same flight-group table for dozens of rows, it redoes the same conversions and allocations each time. QStringList is implicitly shared, so returning a copy of an earlier result costs almost nothing. I want to keep the last four distinct inputs, each with its converted list, in a small static ring. A call whose input equals one of them returns that stored list. A real map or hash keyed on the whole vector would grow without bound and still compare the full contents, while a tiny ring covers the repeated-tables case well enough.

Edge cases: an empty input is never stored, and empty slots are skipped during lookup, so the default-constructed entries never match. The match must be full vector equality, which is true only when every element matches byte for byte. The risk is handing back a stale or wrong list. The test should feed repeats, near-misses (one line changed, a list shorter or longer by one line, an added empty string, non-ASCII bytes), enough different lists to evict earlier ones, and an empty list. Every result must equal a fresh ToQString of each line.